The join test that checks which input each cloned group reads from sets up its `-map` selections by writing `StreamMap` records straight into the context through a setup callback. It never exercises the option parser, so it does not prove that a real `-map 0:1 -map 1:1` command line reaches the join logic correctly. The test should state its stream selections as ordinary command-line options, the way users write them, and should keep checking the same outcomes.

Today `MapsFeedTheClonesOfTheirInput` builds a lambda that fills `ctx_.stream_maps` with hand-built `StreamMap` records. A comment explains that these stand for `-map 0:1 -map 1:1`. The test then passes the lambda to `Open` alongside `-c:a mp2`, and its second half does the same for `0:0` and `1:0` with `-vn`. This bypasses the parser, and the raw positional fields of `StreamMap` are hard to read. The other test files are moving the same way: channel maps, labelled `-map [out]`, `-attach` and `-streamid` are all passed as option text now. So parsing `-map` in the option string is probably supported, and I can drop the lambdas and pass `nullptr` as the setup hook.

The assertions stay as they are. The audio case must still report `JoinStreamCount` of 1, with `SourceOf(0)` as "0:1" and `SourceOf(1)` as "1:1", meaning the first group takes input 0's map and the clone takes input 1's. The video-only maps combined with `-vn` must still open successfully with a `JoinStreamCount` of 0. One edge case needs a look: the parsed maps must end up identical to the hand-built ones, including the empty label and the sync fields. If the parser filled those differently, the source assertions would catch it. The comment shrinks to the part about groups, because the option string now speaks for itself.